Screen readers don't reliably announce the short cut of action buttons such as "Choose hex file": the key goes missing if the button is described before it is bound. Default buttons aren't reported as default, and the log window is announced as a frameless pane rather than a window.

Today the accessibility factory is installed lazily, inside SetBoundAction. It only builds a TBoundButtonAccessible if the button already carries the kBoundAction property at the moment it is asked, and it holds the action from that time. Qt caches one interface per object. So any button described before its action is attached, for example because the factory was not installed yet or because a client queried early, stays a plain button for good, with no key. I will install the factory in the TfrmMain constructor, just after its object name is set. The factory will recognise our own button classes, TActionButton and TColorButton, rather than the property, and Key() will read the bound action only when asked. That is why Button1 has to be created as a TActionButton instead of a bare QPushButton, and probably other bound buttons need the same look. Clearing Qt's cache when a button is bound would be more fragile than this.

For the edge cases: a button with no action falls back to its own shortcut(). A default button with no key reports Enter as its accelerator and sets defaultButton in its state. A window that comes straight from QWidget, like the log window, gets the Window role. A test should fetch the interface for Button1 before binding and confirm that the Accelerator text still shows the action's short cut afterwards. It should also check the log window's role.